If a shader file is missing when the first model loads, the load fails but leaves some shared model shaders half built. The error should name the missing file, and afterwards no shared shader should remain and the model init count should stay at zero.

Today model::render_init assigns the static setups one after another through make_setup: plastic, the colour and normal-map variants, and mirror-clip last. Then it shares tangent indices and reads the sampler locations. If modelrender_mirrorclip.fshader is missing, make_setup probably throws only after the six modelrender setups are already stored in their statics. That partial state survives the failed model. I need to check how init_count relates to render_init, because the test expects it to stay at 0.

I plan to move the whole sequence into a helper, build_shared_setups, that keeps the present order. render_init would call it inside a guard that clears every setup pointer and location on failure and then rethrows, so the file name still reaches the caller. Building into locals and swapping them in at the end would also work, but share_tangent_index and the location reads use the statics, so a reset is simpler. The test removes the mirror-clip fragment shader and builds a model. It then checks that the message contains the file name, that glsl_plastic is null, and that init_count is 0.